On narrow windows, the status line in the admin list panels (live sessions, matches, tournament) is pinned beside the row of buttons. There it gets squeezed into a sliver: it wraps every few words, gets cut off, or runs past the panel. Status messages should stay readable at any window width, without overlapping the list or the buttons.

Today each panel sets its status label's position by hand. LiveSessionsPanel puts it at 390 or 622 beside the buttons with no wrap width at all. MatchesAdminPanel puts it at x0 + 625 and clamps the wrap to at least 150, so on a small window the text runs past the panel's edge. The shared header only describes placing a title, a table, two buttons and a status line. I want one helper in the list-panel parts that each panel calls with two candidate spots: beside the buttons, wrapped to the remaining room, or on its own line just above the button row at the full width. It returns how much height the list must give up, 0 when beside or a fixed 44 for two lines, so callers shrink the list by that amount.

The threshold is about 250 pixels of room. Below that, text beside the buttons wraps every few words. The matches panel has its own special case below 1100 wide, placing the status next to the create button instead, so its list keeps its rows. A test should pin the boundary at exactly the threshold and the returned height in both branches.